The group-settings tests read the hotkey ids and the batch-send group straight off the application object as loose public fields. These two values are moving into a delivery component that owns hotkey registration and batch sending. The tests need to follow that and read the same facts through it. The behaviour they assert must not change.

Today GroupSettingsTest checks `app().hotkeyIds` after group one is disabled, expecting it to equal an empty `HotkeyIds{}`. It checks `app().batchGroup` around the batch-send combo, expecting 0 while the 妙语连珠 box is off and 2 once it is on. Those fields are being gathered behind `app().delivery`, which exposes `Hotkeys()` and `BatchGroup()`. So each assertion switches to the accessor and keeps the same expected value. I'm not changing what the user actions do: they still go through `user().Click`, `user().ChooseItem` and `widgets().SetChecked`, and the tests still check the stored 妙语连珠 setting, the settings-file entry "不开启", and the page staying at 1.

The batch-hotkeys tests and the startup tests read the same fields, so they move to the same accessors in step with this. The group-settings code is also being retargeted from `Application` to `PhraseLibrary`. That is why these tests matter: they pin down two things. Disabling group one has to both release every registered hotkey and empty the id set held by delivery. And the batch group must stay 0 until batch send is turned on, even if the combo selection changes before then.